The missing-glyphs warning quotes the element's whole text inside the message. When that text is a long paragraph, the few characters that no font can draw get lost in the noise. Shorten long text to its start, enough to locate the element, and never split a character in half.

Today MissingGlyphsWarning already caps the character list at Listed entries and adds "and N more". It still passes missing.Element straight into the "the text \"%1\"" slot, so a long text element fills the warning and the important part, the characters and font name, ends up far from the start. I will cap the quoted text at 40 QChars and add "..." when it is longer. Text at or under the cap stays as it is. I cut by UTF-16 units with left() because that matches how the element is stored. The risk is an emoji or other non-BMP character right at the edge. If position 39 is a high surrogate, I cut one unit earlier so no lone surrogate ends up in the message.

A test should check four things. Text of exactly 40 units comes out with no ellipsis. 41 units gives the first 40 plus "...". A surrogate pair straddling the boundary gives 39 units plus "...". The rest of the sentence stays unchanged.